Tests of the SMDR serve output can send records before any collector has connected, so those records go out to nobody and the tests become racy. Tests need a way to block until the expected number of collectors is connected, with a timeout.

Today acceptLoop accepts a collector, logs "SMDR collector %d connected to %s" and moves on without signalling anyone. A test that starts the serve output, connects a client and then pushes records has no way to know when the accept has happened. I want a waiter on the Serve's existing lock and condition variable. It should count the collectors whose cut flag is clear and wait_for that count to equal n, up to timeoutMs. It returns false when no serve output is running. For that to work, acceptLoop has to call notify_all on s.wake after each connect. I use equality rather than "at least n" so a test can also wait for a known exact set. I count only collectors that are not cut, so dropped ones don't satisfy the wait.

It still needs checking whether code that marks a collector cut also notifies wake. Without that, waiting for a smaller count after a disconnect would only end by timeout. I also need to declare the function in the header next to smdrServePort and note it is meant for tests. A test should start serve, connect n clients, and wait for the call to return true before sending anything. It should also confirm that the call returns false after the timeout when too few collectors connect, and false with no serve running.